When I switch the language on the settings page, the new settings form comes up in the new language and Qt's own buttons follow too, but the program's messages do not. Error boxes, such as the one Help shows when there is no desktop program to open the help page, stay in the language of the first message shown until the program is restarted. Messages should follow a language switch at once, just as forms do.

The translation state keeps the file lines together with a flag, runtimeCollected, and the collected runtimeLines. Runtime messages are gathered once, on the first lookup, and are then reused. SetLanguage writes the new language to Specials.ini and stores it in the state, but it leaves the collected runtime lines alone. Every later Translate call therefore still answers from the old language's section. The existing Translation test even says this outright: "the first lookup fixes the runtime language". The smallest correct fix is to clear runtimeCollected in SetLanguage, so the next lookup gathers the lines for the new language again. I also plan to keep Tidelarn.dat as UTF-8 text in the state and build the internal-charset lines from it in a separate step that clears the same flag. That way the lines can be rebuilt without rereading the file. Forms are not affected, because they already read their texts anew.

The ListAndSetLanguage test changes so that it expects the English numeric error right after SetLanguage("English"). The settings-form test needs a real runtime message from the UI. I add a "Runtime/NoDesktopOpener.Error" line to its English section, create Tidelarn.htm, and point PATH at an empty bin folder so Help finds no opener. I click Button1 before and after the switch. The first box must start with "Es wurde kein Programm zu", and the second must be exactly the English text with the path filled in. PATH has to be restored afterwards.